Commands that read every carrier of a sound-carrier database only work when the binary file can be streamed as stored carriers. When it cannot, for an XML database or a binary file the stream does not accept, there is no way to hand the same stored records to the caller. The carriers the model loads should be offered in that same stored form, so one reading loop serves binary and XML databases alike.

Today the stored form converts only one way. fillCarrier and fillTitle copy a StoredCarrier into a TSoundCarrier and its TTitles, and makeCarrier builds a carrier from it. Code that holds a loaded TSoundCarriers has no way back to StoredCarrier. A carrier source that falls back to TSoundCarriers::load or loadXML therefore cannot call the same per-carrier callback that the streaming path calls.

I will write the inverse, viewCarrier, which fills a caller-owned StoredCarrier from a carrier. The text fields are assigned straight from the carrier's fields. The header comment says the result is a view of the carrier's texts, valid only while the carrier lives unchanged. I take that to mean those fields reference the model's storage rather than copying it. That is probably what makes this cheaper than rebuilding each carrier, but it still needs a look at the stored types. The caller reuses one StoredCarrier for the whole database. So tocs only grows, and tocCount records how many entries count. Each TOC's track list and the titles are cleared before they are refilled. A missing tocList gives zero TOCs, and a missing leadOut gives a default StoredTocTrack. A small helper viewTrack in an anonymous namespace maps TTOCTrack fields in the same order that fillCarrier reads them back.

A test should take a carrier through makeCarrier and then viewCarrier and compare every field. It also needs a carrier with no tocList, a TOC without leadOut, and a second carrier with fewer TOCs and titles viewed into the same StoredCarrier. That last case pins down that tocCount shrinks and the titles do not carry over.